XQuery FLWOR statements that join two FOR variables with an equality in the WHERE clause run slowly on larger documents. A comparison of the form $a/x = $b/y is now checked node by node. When the inner variable is expanded once per outer tuple, or is selected again inside a subselect that runs once per outer node, the same candidate nodes are walked and compared over and over. The result is quadratic cost. Equality joins between plain paths on document-bound variables should run in roughly linear time. Results must stay exactly the same.

Today a WHERE term classified as TERM_JOIN on a variable is written by EmitWhereJoinFilters as OP_PUSH v, OP_FILTER_NODES, the compiled comparison, and OP_END. That block sits inside the OP_FOR_EXPAND block, so it runs for every outer tuple. In EmitXqlVarTerms, a first term on a variable with counter at zero gets its own selection followed by the term's filtering, and a variable marked TF_SELECT_FIRST first goes through CompileXPathList. When the variable is a document-bound FOR variable and the term is an equality with another variable, every tuple repeats the same node walk and the same comparisons. Nothing about the inner nodes changes between tuples, so the work could be shared.

My plan is to keep the code shape the interpreter already understands and only swap the opcode for join-capable variants. OP_FILTER_JOINED_NODES replaces the filter in expansion blocks. OP_SELECT_JOINED_NODES fuses the selection with the join when the join is the variable's first term. Each handler gets the same compiled expression the plain filter would get. It builds a hash table over the inner side once and probes it per tuple, and it can check the code again at run time and fall back to filtering node by node. I prefer this to inventing a separate join plan node, because the plain form stays recoverable. I note each site's program position and the variable's Descriptor in b.Flwor.JoinSites and JoinTables, so a later pass, SettleJoinSites, can turn the word back into OP_FILTER_NODES or OP_SELECT_FILTERED_NODES when the join turns out not to apply. When the site table is full at kMaxJoinSites, I rewrite the word to its plain form right away, so correctness never depends on there being room.

Eligibility has to be conservative. JoinsOnEquality accepts only the exact five-word shape: push, push, OP_EQ, with OperatorWord at w+4. Both operands must be identifiers carrying TX_XML_OPERAND and none of alternatives, computed, LET, last() in predicate, negated existence, or aggregate flags. Exactly one side must be on the variable's slot. SelectsOwnNodes allows only document-sourced FOR variables, excluding LET, path alternatives and both subselect types. In an expansion block, only the first filter is hashed, and only if nothing was written since OP_FOR_EXPAND, meaning no binding join terms. The variable must also have fixed nodes, which means not LET, not a subselect, and sourced from a document or an outer level. Later filters work on an already narrowed list, so they stay plain.

The fused selection needs a matching change in CompileXqlOperand. A TF_SELECT_FIRST variable normally selects its list up front via CompileXPathList. If that happened, the joined select would find counter already at 1 and never fire. So I compute the first term that the term writer takes via FirstVariableTerm, mirroring its OnSlot and kind filter and the WhereFalse check. I skip the early selection only when that term is an eligible join and is not written as a node form, since WrittenAsNodeForm terms work on the unbound list. Path alternatives still force CompileXPathList.

Other pieces need a look as well. The new opcodes must be in the opcode table, hence the new include. Their handlers, the FlworState fields and constant, and SettleJoinSites all need writing. Whatever disassembler or verifier walks OP_END-terminated blocks has to learn the new opcodes too.

Tests should compare results against the plain path. The join should work with the variable on either side of =, and with duplicate key values on both sides. It should give the same answer for an empty inner side and for nodes whose key path is missing. A second join term after the first must stay a plain filter. Joins with binding terms before them must not hash. LET variables and subselect sources must be excluded. Enough join sites to exceed kMaxJoinSites must still give correct output.